The window-process test file carries its own private child-process helper: it launches a program with posix_spawn in a working folder, sends its stdout and stderr to files, and has signal, wait and kill-on-destruction logic. That spawning and waiting code is low-level and easy to get subtly wrong, and other tests probably need the same thing. The test should use a shared test-support facility for starting and reaping child processes. Its behaviour must stay the same: same folder, same output file, and stderr still going to that file's name with ".err" appended.

Right now the Process class in this test does everything by hand. It copies the argument strings into a char* vector, sets up posix_spawn file actions to chdir into the data set's folder and to open fd 1 on `output` and fd 2 on `output + ".err"` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then spawns argv[0] with `environ`. It sets m_pid to -1 if spawning fails. signal() calls kill, and after a successful SIGKILL it waits. wait() reaps the child and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGKILL. That is the only reason the file needs fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration.

I am moving this into a shared helper under support, test::Spawned, which takes the arguments, the stdout path, the stderr path and the working folder. Process then just derives from it and passes `output` and `output + ".err"`, so callers and their behaviour stay as they are. I prefer inheritance over replacing every Process use with Spawned because the tests still call signal() and wait() on Process objects. Keeping the folder/output constructor means those call sites need no change. Spawned has to provide the same public signal(int) and wait() semantics and the kill-and-reap behaviour in its destructor. That includes returning -1 after a failed spawn or an abnormal exit, and not waiting twice once the pid has been cleared. I still need to check that support/spawned.h exists with that contract and that the build adds it to the test target. csignal stays because the tests still use SIGKILL and other signals.

A test of the helper itself should pin down several things. Stdout and stderr must land in the right files, truncated, and the child must run in the given folder. wait() must return the exit status. After a SIGKILL the process must be reaped without hanging, and destruction must leave no zombie. The existing window-process tests should pass unchanged.